The stock window has no way to reach its settings from its own toolbar. A user has to go back to the main window's menu to change portfolio options, such as the cost and fee rules or the quote source. Once the settings do change, the open stock window does not pick them up right away. Stored settings, the figures shown and quote refreshing should all follow the new values without the window being reopened. The toolbar should offer an options button that opens the normal options dialog at the stock page.

Today TStockFrm takes the host QMainWindow in its constructor but does not keep it. Its toolbar has modify, undo, export and PDF actions and no way to open options. Settings live in m_settings, are saved under m_iniPath, and are passed to m_book. There is nothing the options dialog can call to hand new settings back to an open window, or to ask it to find a quote source or refresh after the source changes.

I'd rather not build a second options dialog inside the stock window. The plan is to keep the host pointer and have the new btnOption action trigger the main window's existing "mnOption" QAction, found by object name. That dialog can then find this window open and show its page. If the host is null or the action is missing, the click does nothing, and that is fine. The options side then needs a few entry points on this window. setStockSettings stores the settings, saves them to the ini file and pushes the portfolio part to m_book. When an account is selected, it also reruns btnPromptClick with the current time and calls showFigures, because costs and fees may now be computed differently. With no account selected, it skips the recalculation. findQuoteSource hands off to QuoteDetection, and quoteSourceChanged tells m_refresher the source changed.

The options window itself probably needs matching changes to find this form and call these methods, and "btnOption" needs an icon or text wherever toolAction resolves names. A test should check three things. Applying settings writes them to the ini. Figures are recomputed only when an account is current. A source change reaches the refresher.